The memory helpers use all-lowercase run-together names: bytestokib, readmemorykib, the memorykib struct with fields such as physicaltotal and pagefilefree, plus fillworkarray, localnowticks and pressurerun. These are hard to read and don't match the project's other naming. They should follow the usual convention of PascalCase for functions and types and camelCase for fields and parameters. Behaviour must not change.

Right now the memory figures code converts bytes to KiB with integer half-to-even rounding in bytestokib. readmemorykib fills a memorykib from GlobalMemoryStatusEx and returns false if that call fails. Nothing in the logic is wrong. The only problem is the run-together lowercase names. A name like pagefilefree is easy to misread, and I want them readable at the call sites in the timer handler and the tests. I am doing a pure rename rather than touching the logic. The rounding comment and arithmetic, the static_asserts and the failure path all stay as they are, so the existing tests keep their meaning.

A rename has to reach every user at once or the build breaks. That means the declarations (probably in a shared header, which I still need to check) and the struct's four fields. It also means the form's Timer4Timer, the local gauge helper, and the pressure code (fillworkarray, localnowticks, pressurerun and its pastdeadline parameter), plus every test that calls these. No new test is needed. The existing rounding cases, the /proc/meminfo comparison and the pressure tests should pass unchanged once they use the new names.